The parallel decode tests build their progressive JPEG inputs by driving libjpeg compression by hand. There is a long block of setup, mem-dest buffer handling, a scanline loop, finish, destroy and free. This copy of the boilerplate is easy to get subtly wrong and duplicates what other codec tests need. The test file should use the shared test encoder helper for the common parts. It should keep only what is specific to it: quality 92, the sampling factors, the restart settings, and either simple progression or a scripted scan list. The encoded output should stay the same.

Right now `progressiveJpeg` creates a `jpeg_compress_struct` with a std error manager and points it at a malloc'd memory destination. It then sets width, height, three RGB components and defaults. On top of that go quality 92 with forced baseline tables, the first component's h/v sampling factors, `restart_interval` and `restart_in_rows`. The scan choice is either `jpeg_simple_progression` or a scripted `jpeg_scan_info` vector. After that it writes scanlines one row at a time, finishes, destroys, and copies the buffer into a QByteArray before freeing it. Only the middle part is specific to this test. The rest is generic encode plumbing that probably exists in the same form elsewhere.

I'll route it through `gbtest::libjpegEncode` from the shared test header. It takes the dimensions, the component count, the color space, a row accessor and a configuration callback. My assumption is that the helper applies `jpeg_set_defaults` before it invokes the callback. Then the quality, sampling, restart and scan settings all land after the defaults, just as they do now. I need to confirm that ordering in the helper. If defaults ran after the callback, the settings would be silently reset and the progressive tests would quietly turn into baseline ones. I'm not putting an encoder-with-options struct in the helper, because the scripted scan path needs raw access to `cinfo` anyway.

One subtle point is lifetime. `cinfo.scan_info` points into `scans`, and libjpeg reads that array during compression, not only at setup time. So the vector must stay declared in the outer function and be captured by reference. If it were a local inside the lambda, it would dangle by the time `jpeg_start_compress` runs. The row accessor hands back `img.row(y)` as a const pointer, so the helper owns the `const_cast` to `JSAMPROW`. Once this is done, the direct `<jpeglib.h>` and `<cstdio>` includes in this file are no longer needed. Uses like `jpeg_scan_info` and `JCS_RGB` will come through the helper's header, and `jpeg_scan_info` is also used by `scripted`.

For tests, the existing comparisons between plain and split decodes keep pinning down correctness. It would still be worth checking that the encoded stream is actually progressive for both the Simple and the scripted paths. It is also worth checking that restart markers appear when an interval or rows are given. That catches a helper that ignores or overrides the callback's settings.